Purging the translation file is risky today, and the user cannot see how risky. The confirmation only asks "Purge translation file?" and never says what will go. The purge also writes whatever the table shows, including a translation whose own save failed. It silently replaces anything another program changed in the file since it was loaded.

The question should state plainly what the purge removes, and that Ctrl+Z puts the file back. Rows that are not this session's saved edits should keep what the file holds. A translation that was never saved should stay unsaved, with the typed text still kept.

Right now a purge rebuilds the file from the rows as the table holds them. The test `writesTheTextTheTableShows` pins that down. A row whose write was refused, with "Annulla" typed for Cancel, ends up in the purged file as `Cancel=Annulla`. The user never saw that text succeed, and the purge quietly turns it into a save. The purge also takes no notice of the file as it is now. If another program edits Title or OK after the load, the purge writes our loaded values over theirs. The confirmation text is a bare "Purge translation file?", so nothing tells the user what is about to go.

The cause is that the rewrite trusts the rows for everything. I want the rewrite to read the file first and keep that as the "before" version, which undo can then restore. For a row this session did not write, it should take the text the file holds and set the row to Translated or Untranslated, the way a load would. A NotSaved row keeps its `unsavedText` and takes the file's text as its translation, so `notSavedCount` stays at 1. Edited rows are still written as the table holds them. If another program has changed one of those, the purge asks before overwriting, and the store-side tests cover that.

I considered leaving the text alone and adding a generic warning. That would not tell the user whether the purge removes three comment lines or a whole section the original lacks. So I count what a purge removes in a separate place, `PurgeRemovals::count(store).describe()`, and put that sentence between the question and the undo line. The categories are:
- comment lines
- blank lines
- keys the original does not have
- sections the original does not have
- repeated keys

When there is nothing to remove, the sentence reads "It removes no line; it puts the keys in the original's order." Keeping the counting apart lets me test the wording without going through a host.

Two edge cases need care. The first is a key given twice under a section header that appears twice with different case (`[General]` and `[general]`, with ` title =C`). That should report exactly "1 repeated key", and the second header should not count as a separate removal. The second is text before any section, such as `Note=not a key`: it counts as a comment line, not a key. A whitespace-only line counts as blank. A section absent from the original counts once, and its key counts once.

In this test file, `jobWithRepeats` currently marks its random rows as Untranslated or Translated. Under the new rule those rows would be read back from the file, not written, and the randomized test would stop exercising the written path. So I mark them Edited, which is what they represent: this run's edits. The data table for `rebuildsTheFileInItsOwnStyle` gains a `removed` column. The full question text is compared exactly, including the "\n\n" before the sentence and "\nUndo (Ctrl+Z) puts the file back as it was." after it. The UI test elsewhere checks only the prefix in one test, and compares the full text in another.

The renamed test, `keepsWhatTheFileHoldsWhereTheRowIsNotOurs`, is the main one to pin down. The setup is:
- row 4's write is refused, leaving "Annulla" typed but not saved;
- another program changes Title to "Finestra del collega" and OK to "Va bene".

After the purge, the file should match the fixture with those two outside changes and `Cancel=Cancel`. The counts stay at 6 keys with 2 untranslated. Row 2 holds "Finestra del collega" as Translated, and row 3 is Translated. Row 4 is NotSaved, with "Cancel" as its translation and "Annulla" as its `unsavedText`.